Grid columns across the main window, the print list and the tests are addressed by bare integer indices such as 0, 1, 2 and 6. It is hard to tell which column is meant, and a layout change could silently break things. Every column access should read by its meaning.

TransferForm::Transfer copies each chosen number into the print list. It writes the row number into column 0 of the output grid and reads the source number from column 1 of the list. The loop then runs j from 1 to 4, putting character j−1 into column j. The print list's CSV code uses the same literals, plus column 6 for the print mark. The main window code uses 0, 1 and 2 for No, Number and Work. Nothing states that these meanings are shared, so I'm replacing them with named columns: ListCol from mainwindow for the source list and PrintListCol for the print grid.

I'm rewriting the digit loop to start at zero and offset from PrintListCol::DigitA. The character index then equals the loop variable, which removes the off-by-one pairing that the old loop needed. The columns written must stay the same, so DigitA probably needs to equal 1 and No needs to equal 0. I still need to check where PrintListCol is declared and confirm it is visible here. The behaviour is meant to stay the same, so the existing transfer and CSV tests should still pass. A test should pin that the four digits land in the same columns as before.